On Windows, saving the message history fails when another program has the history file open for just a moment, as a virus scanner or a backup tool often does right after a write. The save should wait out such a brief holder and then succeed, rather than give up at once. While the save is in progress, its temporary file next to the history file should not show up in Explorer. The finished history file must stay visible. A holder that keeps the file open for good should still make the save fail with the old contents intact.

The Windows tests already cover a holder that keeps the history file open: in FailedReplaceLeavesTheOldBytes the save fails, the old bytes stay, and the save works once the handle is closed. That is correct for a holder that stays. But the replace step probably gives up on the first sharing failure, so a scanner that holds the file for a few milliseconds makes the save fail just the same. The fix I want is a bounded retry of the replace while the target is busy. It must be bounded so that the stay-forever case still ends in failure and the old file is left alone. I also want the temporary file marked hidden when it is created. The attribute may carry over when that file becomes the history file, so the final file's hidden bit needs checking, and probably clearing, after the replace.

The test makes this concrete. It opens the history file for reading and shares read and write but not delete. That is how a scanner typically holds a file, and it blocks a replace. A second thread watches the folder for a name that history::IsInterruptedSaveName recognises, reads that file's attributes, and only then closes its handle. It gives up after 400 looks, one millisecond apart, so the test cannot hang. The main thread calls WriteHistoryFileAtomically and joins the thread.

The test then checks several things. The save reports success and the file reads "NEW-99\r\n". The temporary file was actually seen, and it carried FILE_ATTRIBUTE_HIDDEN. The final file does not carry that bit. temporaryAttributes is written only by the watcher and read after the join, so it needs no atomic. The test needs std::thread, so <thread> goes into the Windows-only includes.